The Bayer proxy node accepts any frame whatever the proxy factor. When a frame is too small to keep even one whole 2 x 2 Bayer cell after reduction, the result is an empty or broken mosaic, and a later Bayer node fails on it with an error that does not point back to the cause. The proxy node should refuse such a frame itself, with both the NN and reduce methods. The message should give the frame's width x height, the factor, and the minimum size that factor needs.

The proxy node shrinks each dimension by the factor using integer division, so a frame with 5 rows at factor 3 ends up with a single output row. A frame smaller than the factor ends up with none. Nothing stops that today as far as I can tell. The damage then shows up further down the graph, where it is much harder to trace. The rule I want is simple: each output dimension must be at least 2, which means the input needs at least 2 × factor rows and 2 × factor columns, checked separately.

I am putting the refusal in this node, not in the later Bayer nodes. Only this node knows both the factor and the incoming size, so only it can say what went wrong and what would fix it. The text names the frame as "W x H (width x height)", because the harness builds frames from rows and cols and the order is easy to mix up. It then gives the factor and the minimum "2F x 2F" needed "to keep one 2 x 2 Bayer cell". Frames that are large enough but do not divide evenly still reduce by floor division, as they do now. For example, 8 wide by 10 high at factor 3 gives 2 by 3, and that odd output stays allowed.

The test should fix the exact failure text, including the node prefix, for four shapes. A tiny square frame fails. A frame that is too narrow but tall fails, and so does one that is too short but wide, which shows each dimension is checked on its own. A factor-2 case fails on height alone. The test should also show that frames exactly at the limit pass (6 x 6 at 3 and 4 x 4 at 2) and give the floor-divided size. Every case runs under both NN and reduce, since the check must not depend on the method.